The reusable widgets and helpers (LevelBar, Led, RadioGroup, the stretch and mulDiv geometry code, accessibility naming, settings access, time formatting) live under the app/shared folder inside the app namespace. The capture and playback modules reach into "app" for them, so the application shell and the basic building blocks are tangled together. These shared pieces should stand as their own layer, with their own include path and namespace, separate from the main window. The main-window layout tests and the control table's class names need to follow the move so the suite still builds and checks the same behaviour.

Right now the shared widgets sit in app/shared and are declared in namespace app, next to TFrmPrincipal and TitleStrip. Feature modules such as capture's RecSettingsGroup and playback's PlayerSettingsGroup include "app/shared/radio_group.h" and call app::applyAccessibleNames. That makes them depend on the app layer even though they only need the small building blocks. I am moving those building blocks into a shell directory and a shell namespace, so the app namespace keeps only the main window and the pieces that truly belong to it.

I am choosing a real namespace and directory change over a few using-declarations or forwarding headers left in app/shared. A shim would keep the old dependency alive and hide it, and nothing would stop new code from using the old path. The cost is a mechanical sweep through every caller. TFrmPrincipal's header has to stop forward-declaring LevelBar inside app and forward-declare it in namespace shell instead. Its accessors and members become shell::LevelBar*. The levelBar factory in the main window source and its applyAccessibleNames call also need the shell qualifier. TitleStrip and carbon_style stay under app, so their includes in this test file keep their current paths.

In this test file the includes for led, level_bar, radio_group and stretch move to the shell/ paths. Every app::LevelBar, app::Led, app::RadioGroup, app::mulDiv and app::stretchChildren becomes the shell:: form. The subtle part is the kControls table. Its second column is a class-name string, and I expect the layout test compares it against the widget's runtime class name. That name comes from the namespace-qualified class, so "app::LevelBar" would stop matching. Those strings must become "shell::LevelBar", "shell::Led" and "shell::RadioGroup". The compiler will not catch a wrong string, so I have to check each one: VUIngest, VUPlay, LedPlay, RgDelayPreview and RGDeviceInput.

The same sweep touches the recording controller test: acessaRegistro, settings::kExtensao, formataTempo and textoParaReal all move to shell. Other paths move in the same effort. The engine headers go into core, consumers, sources and player subfolders, the dataset table model goes to data/, and Dataset is now referred to as data::Dataset. I am keeping this file's part to the shell rename.

The tests should still pin down the same behaviour after the move. The level bars keep a range of 0 to 255, a position of 0 and a decay of 0.2. Both radio groups keep their items and start at index 0. mulDiv still rounds halves away from zero. stretchChildren still leaves everything alone for an empty size, scales a placed widget from (10,20,30,40) to (20,10,60,20) when going from 100×100 to 200×50, and does not touch buttons that the group's own layout places. The Led, LevelBar and RadioGroup signal tests keep working with the pointer-to-member signals, now qualified with shell::.

Once the sweep is done, I still need to search the whole tree for any remaining "app/shared" include or app:: use of these helpers. I also need to check the build files for the old directory. A leftover in a target that this test does not link could otherwise go unnoticed.